The game supports only one player today. There is a single lives counter and a single score, shown in the panels, and every snake event adds to or takes from those two values. We want a game for up to four players. Each player needs his own lives and score, shown to him in a text of his own while the game runs, and each text must follow the language. At game over the lives left should be reported per player. A game of one must look and behave exactly as it does now, with no per-player texts.

Right now TUdaje holds one Zivoty and one Body. SetZivoty and SetBody store the value and repaint their panel, and PisPanel redraws panels by number when the language changes. The snake code calls SetBody and SetZivoty directly, so every point and every lost life goes to the one player. To play with several people, the data needs a count of players and counters for each of them, and the snake code has to say which player an event belongs to.

I'll keep player 1's counters as the existing Zivoty and Body, so the panels, and everything else that reads them, keep working unchanged. Players 2 to 4 get their own arrays, zivoty_ and body_, sized by MaxHracu. The accessors ZivotyHrace and BodyHrace and the setters SetZivotyHrace and SetBodyHrace send index 0 to the old members and everyone else to the arrays. I could have moved all players into the arrays and derived the panels from them, but then I'd have to touch every reader of Zivoty and Body. Each setter repaints that player's text through okno_.setPlayerText. Player 1's text is rebuilt from SetZivoty and SetBody as well, but only when Hracu > 1, so in a game of one they send no player text.

SetHracu starts a new game. It sets the count, gives every playing slot the starting lives, and zeroes the lives and score of slots that don't play. This way someone from a previous larger game has no leftover lives. It also clears the text of every slot that isn't in use. The translated template takes the player's number, lives and score. PisPanel has to rewrite the player texts whenever it redraws panel 1 or panel 3, because those are the lives and score panels that change language. Otherwise a language switch would leave stale text behind.

The snake side needs a few helpers.
- PridejBodyVUrovni: computer snake kills and clearing the level pay every player still scoring in this level, tracked by BodujeVUrovni.
- HracNarazil: takes a life from the crashing player and decrements HracuVUrovni. The level stops once HracuVUrovni reaches zero, when no player is left moving on the board.
- NekdoMaZivot: lets game-over logic ask whether anyone can go on.
- TextZivotuHracu: builds one plural-aware line per player for the end message.

Loops are bounded by both Hracu and MaxHracu, and .at() catches a bad index. The form code also needs to call SetHracu at the start of a new game and fill BodujeVUrovni and HracuVUrovni per level. That is in other files.

The test should cover four things. A game of one leaves the texts empty. In a three-player game each text reflects its own counters, player 1's text follows SetZivoty, and panel 1 keeps showing player 1. A swapped catalog plus PisPanel(3) rewrites the texts. A following two-player game resets everyone, zeroes player 3's lives and clears the unused texts, and TextZivotuHracu produces the correct Czech plural forms.